The player never shows subtitles today. When a file carries a subtitle stream, that stream stays discarded and its packets go nowhere, so viewers of foreign-language or captioned videos get pictures with no text on them. Subtitles should be decoded and drawn onto the video pictures at the right times. They should follow seeks, and they should start and stop cleanly with the playback. This matters for anyone who relies on captions. A file that has subtitles but no video should keep playing as it does now, with no stalls or growing memory use.

The playback header lists the threads the playback owns through its streams: the video thread (TVideoDecoder) and SDL's audio device (TAudioOutput). ChooseAndOpenStreams opens audio and video but deliberately leaves the chosen subtitle stream discarded. A subtitle queue already exists, and Close already aborts it. What is missing is a decoder that drains that queue and a path that feeds it.

I'll follow the pattern the video decoder already uses. There will be an owning unique_ptr, FSubtitleOwner, plus an atomic pointer, FSubtitles, published with release ordering, and an accessor Subtitles() that loads with acquire. The display can then check for subtitles from its own thread without taking a lock. OpenComponent gets a subtitle branch: start the queue, put a flush marker, set the stream's discard back to default, record SubtitleIndex, open the decoder, and start its thread. If the open fails, the branch rolls all of that back. CloseComponent, DoSeek and ReadLoop each get the matching subtitle case. Close also has to abort the subtitle decoder before it joins the read thread. I only open subtitles when there is a video stream. Otherwise nothing would consume the decoded subtitles and their packets would pile up. The header comment about owned threads needs updating to name the subtitle thread. The display passes the picture's pts so the decoder can composite whatever is due onto a scratch frame.

The header also gains PacedByAudio and ClockMoved, and RefreshInterval now returns a 50 ms back-up tick when there is nothing to draw. I'm documenting those alongside the rest. Tests should check several things. Subtitles appear at their times and disappear when they end. After a seek, stale subtitles are flushed. A subtitle-only or audio-only file still plays. A decoder that fails to open leaves the stream discarded and SubtitleIndex at -1. Close returns promptly while the subtitle thread is blocked on its queue.